A long remittance export uses far more memory than it should. Every receivable adds tens of nearly identical step-log lines, and all of them stay in memory as separate strings until the export ends. That comes to more than a kilobyte per receivable. The boleto component also keeps every title of the remittance until the next export, long after the file is written. Memory use of a long export should stay modest. EnvioLog.log and the export's Log() must still give every line, whole and in order, on success and on failure.

Today `Exportar` appends every step to `log_`, a `QStringList`, and keeps it until the end. At that point a free function `GravarLog(pasta, log)` writes each line as UTF-8 followed by CR LF through a `QSaveFile` into EnvioLog.log. `Log()` hands out a reference to that same list. For each receivable the loop logs several lines ending in "Next". A list of small `QString`s has a lot of overhead per line, and the lines repeat almost word for word from one receivable to the next. So the log grows linearly with the remittance and in an expensive form.

I want to keep the log in the form the file already uses: UTF-8 bytes, each line ended by CR LF. New lines still go into `log_`. A step that moves them into an open byte buffer runs after each receivable's "Next" and after the generation step. Once the buffer reaches a block size of 1 MiB, it is compressed with `qCompress` at level 1 and stored in a vector of packed blocks. Level 1 is enough because the lines are so repetitive, and it keeps the per-block cost low inside the loop. I considered writing EnvioLog.log progressively instead. But the file is written atomically through `QSaveFile` at the end and into `contexto.Pasta()`, and I would rather not change when or how the file appears on disk. Keeping it in memory, packed, preserves that behavior.

Writing the file becomes a member function. It first moves any pending lines, then uncompresses and writes one block at a time, followed by the open buffer. That way the whole log is never unpacked at once. If the file cannot be opened it still returns silently, because the log must never hide the export's outcome. `Log()` can no longer return a reference, so it returns a `QStringList` by value. It rebuilds the lines by splitting the bytes on CR LF and then appends whatever is still in `log_`, so it matches the file line for line. `Exportar` has to clear the open buffer and the blocks along with `log_` at the start. All three call sites move to the new member.

The second cost is the titles. After the generator thread finishes and `NomeArqRemessa` is set, the titles have served their purpose, but `TListadeBoletos::Clear` leaves titles waiting in the blocks for reuse. So the list needs a way to destroy them and return its blocks to the system. I call that right after the thread is awaited and before `GravarNoDisco`. In the catch path I call it only when `cobreBemX` is not set, after the transaction is reset. The list's own test should check that giving memory back works both with titles waiting and after a failed construction, and that the list can be reused afterwards.

Edge cases: a log that never reaches 1 MiB lives entirely in the open buffer, with no blocks. A failure midway still writes everything gathered so far plus the "Except" line. The header gains `<vector>` and a comment explaining the packed layout.

A test should run a long export, such as 2000 receivables. It should assert that the written file equals `Log()` and that "Next" appears once per receivable. It should check ordering within a receivable ("Add Docto" right after "Docto") and across receivables (000999 before 001000). It should also check that the log ends with "Imprimindo recibo", "FastReports", "Fim".